The head position check ("[x,y]", both numbers 0 to 100) is private to the image-mirroring code and has no tests. It also writes the caller's outputs even when it rejects the text. It should be a shared parse utility that leaves outputs untouched on failure and is covered by tests.

Today `parse_position` sits in the module that mirrors the stored motor position. It scans straight into the caller's `x` and `y`, then checks the range, so a rejected "[101,5]" still overwrites both outputs. It also assumes `text` is non-null. I'm moving it next to `zel_parse_bool` as `zel_parse_position`. It returns 0 or -1, scans into locals, and assigns `*x` and `*y` only after the range check passes. Null `text`, `x` or `y` gives -1. `mirror_motor_position` then calls it and compares against 0.

The test has to pin down both ends of the range: "[0,100]" is accepted and gives 0 and 100. It should reject a missing bracket, a single number, either value out of range, trailing text after "]", the form without brackets, non-digits, an empty string and an oversized number. For every bad input, x and y must keep their sentinel value. A null input pointer or null output pointer must return -1.